The test and source files don't follow one consistent layout. Some short helpers are squeezed onto one line and others are not. Long chains of `.bind(...)` calls are packed several to a line with arbitrary breaks. Many lines run well past the width used elsewhere, and includes are not always in alphabetical order.

Every touched file should be brought in line with the project's automatic formatting style, with no change in behaviour. Reviews then show only real changes, and running the formatter later does not produce unrelated churn.

Right now the report-window test file mixes styles. The helpers `at`, `sale`, `line` and `giveBack` are hand-wrapped. `at` is a one-line function. The `Sql(...)` statements chain `.bind(card).bind(true)...exec()` on one or two lines wherever they happened to fit. Several `QCOMPARE` and `QVERIFY` calls run long past the wrap width the rest of the code uses. The same habits appear in the account-moves test, the account service code and the report queries. In one test file, `cardrouting.h` sits after `sysinfo.h` instead of in alphabetical order. Nothing is broken functionally. The cost is that every later edit either copies the inconsistency or reformats nearby lines by hand, and that noise hides the real change in review.

I'd rather run the formatter over the files than fix spots by hand. Hand fixes drift again, and the tool makes the result reproducible. The rules are:
- Function bodies always go on their own lines, so `at`, `click`, `type`, `value` and `count` each become a braced block.
- A call chain that does not fit puts each `.bind(...)` on its own line, ending with `.exec()`.
- Long argument lists break after the opening parenthesis, or align under the first argument.
- `QTest::newRow` streams break before the first `<<`.
- Trailing comments in a run of statements get aligned, which is why the "first second counts" comment gains padding.
- Includes are sorted.

The long SQL string literals are the edge case. The formatter will not split a string literal. An `INSERT INTO sp ... VALUES (...)` or `INSERT INTO czjl ...` statement still overflows, and only the trailing `.exec()` or `.bind` chain moves to the next line. I could split those strings into adjacent literals myself, as `recordReturn` already does. But that is a manual content edit, and the formatter's default handling is enough for this pass. In `findParty` the concatenation `kPartyColumns + u"..."` breaks after the `+` and the literal stays whole.

Semantics must not move. Bind order matters because the placeholders are positional, and I need to check that each reflowed chain keeps the same sequence of values. For example, `sale` binds card, true, card_, cash, jf, the time and then the operator. Tidying `returnable`'s `paid` onto one line, or wrapping `p.usable` in `partyOf`, changes only whitespace. The expected-value lists in the comparisons, such as the `QStringList` row for G1 in `goods` or the `Rows` in `records`, must keep every element in the same order even though they now span different lines.

I'll apply this to every file the formatter touches in this pass, meaning the report tests, the account-move tests, the account service and the report query code, rather than leaving some half-converted. Any other file in the project that still uses the old layout probably needs the same run later. I'll look for those separately instead of assuming the set is complete.

No new test is needed, since this is not a behaviour change. The existing suites should pass untouched: `sales`, `lineItems`, `goods`, `turnover` with its daily and monthly data rows, `records`, `log` and the account-move `returns` rows. A second run of the formatter over the same files should report nothing left to change, which confirms the layout is now stable.